The video program and the main program each carry their own copy of the same file-list handling: the recent-source menu, choosing a source, storing the recent sources, scanning projects, and filling the library lists. These copies drift apart. I want one shared implementation that both programs use, with the video program behaving exactly as it does today. The library combos and the language combo in the video settings should be covered by tests so the behaviour stays fixed.

Today the video program's ScanLibraryLists fills LibraryLists from the .lst files in LibPath. On start-up with no stored entry, it writes the first list back as the Library key. If a stored library is found at a later slot, it swaps that list into slot 1. It then sets LibraryListIndex to 1 and LibraryName to slot 1. It fills LibOneCombo, LibTwoCombo and OpenLibCombo with the names stripped of their extension. OpenLibCombo and LibOneCombo are set to index 0, and LibTwoCombo to index 1 when there are at least two lists. The main program has nearly the same code, and so do the source menu, ChooseSource, the recent-source writing and ScanProjectsPass. I am moving all of this into FileLists, and both callers will delegate to it. This removes the duplication without changing behaviour.

Because the library code now lives somewhere else, I want a test that pins its visible result first. The test writes Alps.lst and beach.lst, stores Library=beach.lst, and expects all three combos to read beach, Alps, Tiles. Tiles probably comes from the fixture's library folder, which I should confirm. It also expects LibOneCombo at 0, LibTwoCombo at 1, and LibraryName as beach.lst. A second test covers the language list. With no language files, starting writes Default.lan and the combo holds only Default. With Nederlands.lan present and Language=Nederlands stored, the combo lists Default and Nederlands with index 1, and FileIO::LanguageIndex is 1. The existing test that recent sources drop the backup picture should still pass after the source-menu code moves.